The "nothing left to trash" data rows in the trash service test spell out the same error message and the same kind on every row. Only the row name and the paths differ between those rows. They should be easier to read and extend, so that adding a new "already gone" case needs just a name and its paths.

In nothingLeftToTrash_data, four rows ("missing", "empty path", "no paths", "dangling link") each stream a QStringList, the shared `gone` message and Kind::nothingLeft into QTest::newRow. The message and kind repeat on every row, which buries what actually varies. I'll turn `gone` into a small local lambda that takes the row name and the paths and appends the fixed message and Kind::nothingLeft itself. This matches the row helper the XdgTrash tests use for their repeated columns. A lambda keeps it local and needs no new member.

The column order must stay paths, error, kind so the test function reads the same data. The empty-path case has to remain a list holding one null QString, and "no paths" an empty list. The rows that follow, from "NUL in the path" on, carry their own errors and kinds, so they keep using QTest::newRow directly. The existing test run should pass unchanged with the same row names.